When the road overview on a report page exceeds its vertex budget, whole road classes are left out, least important first. For a country whose biggest roads are primary or lower, this can drop the only class left and leave the overview empty, so the page no longer shows where any roads run. When the budget runs out on the last class the overview holds, it should keep an even spread of that class's roads across the data, not nothing and not just the first ones. The roads kept should come out whole, and the omitted counts should stay correct.

Today `Add` asks `MakeRoom` for space. `MakeRoom` finds the least important class that may still be dropped and drops it whole: it sets `FDropped`, moves the class's road count into `FOmitted` and `FOmittedRoads`, and repeats until the new road fits. It returns false only when just the never-dropped classes remain. When that happens, `Add` records a `FCutoff` link for the class, and `Holds` answers from `FDropped` and that cutoff. The trouble is a country with nothing above primary. There the droppable class being emptied is the only thing in the overview, so the page ends up with no roads at all.

I want `MakeRoom` to notice this case: the lowest droppable class holds every vertex the overview has (`FStreams[lowest].Vertices == FVertices`) and has at least two roads. In that case it thins the class instead of dropping it, then loops again. Thinning keeps every second road already stored and doubles a per-class stride. From then on, `Add` takes only roads whose per-class offer number is a multiple of that stride. I considered a cutoff like the one the never-dropped classes use, but it would keep the first roads by link order, which is probably one corner of the country. A stride spreads the kept roads over the whole data. A single road cannot be thinned, so it still falls through to the drop.

Thinning has to rewrite a stream that is already encoded. The stream is delta-coded: zigzag link and way deltas, a varint name index into `Names`, a varint attribute, a varint count, then zigzag x/y deltas. So I decode it with small varint and zigzag readers and keep the running sums across every road, skipped ones included. I re-append the kept roads through `AppendHead` and `AppendVertex` into a fresh `TStream`, which re-interns names so the name table shrinks too. Each skipped road adds one to `FOmitted` and `FOmittedRoads`, and its count comes off `FVertices`.

`Add` becomes subtler. I count offers per class in `FOffered`, and a road is a candidate only if it is not dropped, not cut off, and on the stride. `MakeRoom` may thin this very class and double the stride. So after it returns I check the stride again, and the road is kept only if there was room and it still falls on the stride. A cutoff is set only when there was no room and the class is not dropped. This matches the old rule that a dropped class gets no cutoff.

`Holds` cannot use the cutoff for a thinned class, so I keep a list of the kept links per class in `FThinKept`. `Thin` rebuilds it from the stream, and `Add` appends to it whenever the stride exceeds one. `Holds` answers with a binary search, which assumes links arrive ascending. That seems to be the order `Add` sees them, and it is worth a check. The header needs the new arrays with strides starting at one, the `Thin` declaration, and a reworded comment on the budget.

A test should use primary roads only with a tight budget: 40 vertices and ten roads of ten vertices each. Roads 1–4 fit. Road 5 forces a thin to 1 and 3, with stride 2, and is itself kept. Road 7 fits. Road 9 forces a second thin to 1 and 5, with stride 4, and is kept. That leaves 1, 5 and 9, 30 vertices, and 7 omitted roads. The test should check `Holds` for every link, that the JSON carries the three roads byte for byte with names r1, r5 and r9, and that the omitted map shows primary as 7.